Opening a project with many parts uses far too much memory. Reading a project decodes every part's bitmap at once, so a project with a thousand or more 800 x 600 parts needs gigabytes before anything happens. The batch "recipe" run should handle such a project in modest memory. The desktop program, which must keep every part, should refuse a project that would exceed its memory allowance with a clear message naming the file, the number of parts and the limit, and leave the open document untouched. Damaged part data should still be reported by part.

Today the project parser decodes each part's base64 PNG into a tw::Bitmap while reading the file, and compares the decoded size with the picture's working size. Every TProjectPart therefore holds a full bitmap from the moment ReadProject returns, and ProjectResult just hands those bitmaps to the composition. The picture size is bounded only by kMaxSide, 1 << 16, although working size never exceeds 800 x 600. Memory grows with the part count, and the cost of a part is only known after decoding it.

My plan is to keep each part as its PNG bytes and read only the header during parsing. The IHDR chunk gives width and height. If they don't match the picture, or the bytes are not a PNG, parsing fails on that part's key as before. Since a valid header has to state the working size, it also caps what decoding can cost later. A PNG whose data would inflate far beyond that is rejected unless its header states the picture's size. I also tighten the picture bounds to 800 x 600 so the header check means something. TProject gets PartBitmap(index) to decode one part when needed. Damaged data throws a TJsonFileError naming "parts[i].bitmap", and running out of memory throws std::bad_alloc. It also gets DecodedPartBytes to sum what all parts would need. It carries the file name too, so messages can name it.

Batch composition already passes a scratch bitmap to its callbacks. ProjectResult can decode into that scratch for both the working-size and full-size paths, so only one part is live at a time. I could have capped the part count in the parser instead, but that would refuse projects the CLI can handle fine. The desktop is different: the document owns every part decoded. So I add a budget of two billion bytes and a CheckProjectPartsBudget that throws a TProjectTooLargeError before anything is decoded. RestoreProject runs that check, decodes every part into local storage, and only then replaces the document. A damaged part late in the list, or a bad_alloc, then leaves the document as it was.

Other places have to follow. Code that sets part bitmaps now encodes through SetBitmap. Saving writes the stored bytes. Tests that assigned Bitmap directly need updating. Anything else that reads Parts[i].Bitmap still needs a look.

Tests should pin down three things. The CLI should compose a 1200-part 800 x 600 project within a small peak memory and give the plain picture back. The desktop should refuse an over-budget project with the size error before touching damaged part data, leaving the part count unchanged. A project within budget whose part data are damaged after a valid header should fail naming the part key, again without changing the document.